The tray's pop-up menu can only show whether the floating indicator is on. When the machine has no notification area, the floating indicator is the only way to reach the program. The menu should then show that entry as checked and disabled, so the user cannot hide their last way in. The menu should look the same whether the program pops it up or the tray opens it by itself. The "My Games and Requests" entry should go through the controller and no longer run its own logic inside the menu.

Today TrayMenu::Popup takes a single bool and sets the floater entry's check from it. The aboutToShow handler, for trays that open the menu themselves, sets the check again from setup_.prefs.ShowFloater. So there are two sources for one fact, and neither knows about being disabled. The game-list action also reaches into setup_.views().gameList, shows it, and sends protocol::cmd::GameList() directly. Setup now owns the game list as its own subsystem, and Views no longer has a gameList member, so that code cannot stay.

I will swap the bool for a TrayMenuState value, which holds floaterChecked and floaterEnabled, and route both paths through one Apply helper. In aboutToShow I will ask the controller for the state through setup_.MenuState() rather than reading prefs, so the trayAvailable rule lives in one place. There is a catch: QMenu::popup emits aboutToShow synchronously. Without care, the handler would overwrite the state that Popup was just handed with whatever MenuState returns. I will guard this with a popping_ flag that is set only around the popup call, so the handler skips Apply while Popup is showing the menu. The game-list action just calls setup_.MenuGameList(), and the commands include leaves this file.

Setup needs MenuState() and MenuGameList(), and whoever calls trayMenu->Popup must pass the full state. Tests should cover several cases. Popup with floaterEnabled false leaves the action disabled and checked. A self-shown menu, meaning aboutToShow fires without Popup, picks up the controller's state. The state passed to Popup is not clobbered during the popup. Triggering MenuGameList shows the list and sends the request.